The zorv core directory is one flat folder holding command tables, dialog data, document naming, view geometry and messaging together, and placement sits under edit even though it belongs with elements. The headers should be grouped by concern so the layout is easier to navigate and maintain.

Today every core header lives directly under sdi/zorv/core: command_ids, command_table, element_icons and tool_glyphs sit beside about_info, doc_names, shell_registration, frame_geometry, model_link and messages, with no grouping. Placement is under sdi/edit, apart from the element code it serves. I want them grouped: commands for ids, table, icons and glyphs; dialogs for about_info; document for doc_names and shell_registration; view for frame_geometry and model_link; base for messages. Placement moves to sdi/elements.

This is a move only. I am not adding forwarding headers at the old paths, because stale includes would keep compiling and hide incomplete migration. Every includer has to be updated: this file, the toolkit id header, the about dialog, the tool art code, the frame, the document and others. The build system's source lists probably need a look too. Namespaces such as zorv::cmd stay the same. The real test is a clean build with no old paths left anywhere.